Loading the stop-word file always ends the program with a fatal message when the file cannot be opened or read. Some callers need to handle that failure themselves and tell the two cases apart. The indexer's current fatal behaviour and messages must stay the same.

Today loadStopWords opens the path in binary with fopen and calls fatalStop with kOpenFailedMessage if the open fails. It does the same if fstat fails or the path is a directory. After the fread loop it calls fatalStop with kReadFailedMessage if ferror is set. No one can reuse the reading and parsing without also taking the fatal stop. I don't want to add a flag to loadStopWords or duplicate its body. Instead I'm moving the work into a non-fatal readStopWords that reports a StopWordFileFailure (kNone, kCannotOpen, kReadError) through an out-parameter and returns an empty set on failure. loadStopWords then becomes a thin wrapper that maps each failure to the same message as before. The function sets failure to kNone first, so the caller sees a defined value on every path.

The open failure, the fstat failure and the directory case all collapse into kCannotOpen, which matches the single message they already shared. The header needs the enum and the declaration, and its comment should point indexer callers at loadStopWords. Tests should check three things. A missing file and a directory each give kCannotOpen and an empty set. A normal file gives kNone and the same set that parseStopWords returns for its content. loadStopWords still stops with the existing messages.